The book maker can output a folder of page images or a single CBZ archive, and nothing else. Users want three more things. They want a one-file PDF of the whole book, with one page per picture. They want to record the book's author, both in the CBZ's ComicInfo and in the PDF's document info. They also want to see which chapters the novel has and which page each one starts on, without making a book. Readers show titles, authors and chapter marks, so books made today look anonymous and are hard to navigate.

Today the command line makes either a folder of numbered page images or, with --cbz, one archive named after the book inside the book folder. That archive carries a ComicInfo.xml with only Title, PageCount and LanguageISO. The end-to-end test for the CBZ checks that the pages are stored byte for byte, and that a title containing XML's own characters reads back as typed. No author can be given, and chapters found in the text never leave the program.

I plan to add --pdf as a second one-file output. It writes "name.pdf" in the book folder, one page per image, and is described as placing JPEG images in unchanged and other formats losslessly. Making it a sibling of --cbz, rather than a general output-format switch, fits how --cbz already decides the file's name and location. A run writes one book, so asking for both is a usage error with exit status 2. The message reads "--cbz 和 --pdf 只能选一个". I also need to make sure the rejected run leaves no half-written PDF behind.

--author becomes one setting that both formats read. In the CBZ it becomes a Writer element, emitted only when non-empty and placed before PageCount so the schema's element order holds. In the PDF it goes into the document info next to the title, as UTF-16 with a byte-order mark so Chinese names survive. The command-line parsing should check that the author is valid UTF-8, because bytes that are not UTF-8 cannot be turned into readable text. Inside XML, the name passes through the existing XmlText escaping, so "曹雪芹 & 高鹗" has to come back intact.

--list-chapters prints each chapter's starting page and heading, tab-separated, followed by a count line. If nothing matches it prints "没有找到章节。" and it never creates the output folder. Alongside it goes --chapter-pattern, a user-supplied regex that is checked when the command line is parsed, because a pattern that cannot be read would silently find no chapters. The same chapter list can also feed the CBZ: ComicInfo gains a Pages block with bookmarks at zero-based image indices. The ComicInfoXml signature therefore changes to take a fields struct, and its existing callers and tests need updating.

The read-only protection test lists runs whose inputs must never be overwritten or cleaned. It needs a PDF case in which the input is named like the PDF the run would write, mirroring the existing CBZ row.

For tests, the CBZ check should also read Writer back, using an author that contains an ampersand. The chapter-listing test should use the existing novel fixture and expect exactly "第 1 页\t第一回…\n共 1 章。\n", with no book folder created, plus a plain text file that has no headings. The PDF test should require the book folder to hold only the PDF, check that qpdf --check passes, and check that mutool info reports three pages and the exact UTF-16 hex strings for the title and author. It should also cover the --pdf plus --cbz refusal. Elsewhere, ComicInfo output without an author, with an author, and with an author and bookmarks should each validate against the published schema.